GameState is one flat bag of fields: deck count, table limits, program options, bank balance and round state all sit side by side. That makes it hard to see which settings describe the table and which describe the round. Group the state by concern so table settings, program options, bank and round read apart, and update every caller and test to match.

Today every field lives directly on GameState. NumDecks, TableMin, TableMax, BetIncrement and ShufflePointText sit next to Debug, CurrencySymbol and CountingMode, and also next to TableBalance, Bet and BetPlaced. The settings table has to point at each of these. It does that through SettingField, a variant of member pointers such as int16_t GameState::*. Once the fields move into nested groups, a flat member pointer can no longer reach them. So the variant needs alternatives for members of GameState::Options and GameState::Table, for each value type. The cleanest way is to generate those with a variadic alias, not to list ten alternatives by hand.

Every reader and writer has to follow. That means CalculateAdvantage, AdvantageCaption, FormForGame, GameInForceOf, the benchmarks, the scenario helpers and tests such as this one. Here the test only sets the deck count, so it becomes st.table.NumDecks. What it checks stays the same: one deck should beat six decks by about half a percent, within 0.1. The test should still pin that down, because it shows the exact expectation still reads decks from the moved field.